When the serial device refuses a settings text part-way, such as a parity it cannot do, the earlier parameters like the bit rate are already applied. The open line is then left in a mix nobody chose. The line should keep the last settings that worked, and the tests should check that it does.

QtSerialComm::SetSettings applies the new text to an open, non-TCP port with ApplySettings and then ApplyHandshaking. On such a port it stores settings_ only if both succeed. ApplySettings sets the parameters one at a time, so a refusal of the parity comes after the bit rate has already gone through. The stored text stays the old one, but the device is left running at the new speed. My plan is to catch the CommError, reapply the old settings_ and the handshaking, and rethrow. If restoring fails too, I close the port rather than leave it half-configured. I don't think dropping the error or keeping the new text is right, because the refusal has to still reach the caller with the port named.

The existing PtyTest case loops over settings the device refuses. Before each one, I'll set up with "19200,N,8,1" and assert that it succeeds. After the refusal, I'll read the line back with tcgetattr on the pty master and expect the output speed to still be B19200. That needs PtyPair to expose its master descriptor, and the test needs termios.h.